Large answers to asynchronous page calls are slow and heavy today. Every answer, even one of several megabytes, goes back to the page as a string literal inside a script. The page has to compile it. Call parameters also keep a second full copy of each text. Answers of any size should reach the promise of their own call, in any order, without that cost.

Today AnswerCall takes a const std::string& and builds "Loomhost.__answer(no, literal);" from ScriptLiteral(text), then runs it. The full answer becomes script source whatever its size, so a multi-megabyte reply is compiled by the page as one literal. On the way in, RaiseCall receives the message as a QString. The params path appears to parse it again into json, and TJsCallerParams::Add stores a ValueText copy next to each value, so a large string is held twice.

My plan is to keep small answers inline: up to a threshold they still settle their promise inside the script that delivers them. Anything larger I park in a per-view FAnswers map keyed by callerNo, and I only tell the page through __answerReady. The page then takes the answer as data through TakeAnswer, which returns it once and returns "" when nothing waits. AnswerCall switches to std::string_view so callers don't need to build a string. RaiseCall takes the already-parsed QJsonObject, so the fields are read once. Parameters skip the extra text copy for strings. FAnswers must be cleared on loadStarted alongside FWaiting, or answers leak across pages. The page script and the message handler for taking answers still need a look. A test should send answers on either side of the threshold, plus empty and multi-megabyte ones containing non-ASCII, in reverse order. It should check that each promise gets its own length and content, and that a late answer is refused.